The run-list download dialog and the command line disagree in two ways. When a download fails, the dialog shows only "Error on download operation.", while the command line says what actually went wrong. A run's file name is built from its fields, such as track, driver and day, and it can be longer than the run file's name field can hold. The dialog should list exactly the name the file will get, leaving room for a number. A naming choice that cannot fit should be refused at OK with the command line's message, and the run list should stay as it was.

Today the run-list test expects a bare "Error on download operation." when a single-run download fails on a faulty simulated logger. That line does not say which step failed. Elsewhere the program is being brought in line with the command line, which names the fault: a missing identification, a command that was not accepted, a short read, or an unplug. The run-list download reads no memory image, so its failure should name the stage it does reach. The expected text becomes "Error on download operation.\nThe logger's memory could not be read." I am only updating that expectation here. The wording itself probably comes from the download code, which I still need to check.

The larger gap is naming. CDlg_InfoRun builds each run's m_runFileName from the fields picked in the naming dialog. The default composition is roughly "<track> <driver> <date> <logger type>". With a full 32-byte track such as "Autodromo Internazionale Mugello", that string is longer than the run file's name field. Probably the current code either puts a longer name in the grid than the file can receive, or accepts it and fails later. Either way the user is not shown the truth.

I want two behaviours. First, a composed name that is too long gets shortened wherever the list shows it, so the grid column (column 16 in the test) and m_runFileName hold the same string. The cut should leave room for a number that may be appended to keep names unique. For the Mugello run that cut gives "Autodromo Internazionale Mugell.zoz", which is 31 bytes before the extension. Second, silent truncation is wrong when the user has explicitly chosen the fields. If the naming dialog's list produces a name that does not fit, OK is refused and the dialog stays open. The message is the one the command line uses, which I take from TestNameTooLongText so both places share one text. On cancel, the run keeps its earlier file name. I prefer this to truncating the user's explicit choice, because the test information dialog already refuses an over-long typed name at OK, and the two flows should behave alike.

The edge cases matter. The byte count is in the files' code page, not in UTF-8, so a multibyte track name must be counted the way it will be written. The separate code-page test covers that. The check has to run on every run in the list, not just the selected one. Here the Monza row fits under any composition, so the refusal comes from the Mugello row alone. A refusal must not change any run's stored name. I also need the IDC_NZ_* control IDs from Dlg_NamingZoz.h and the shared message from DownloadAndSave.h. The includes get re-sorted so UiTestSupport sits in order.

The new test, ComposedNamesFitTheirRunFiles, pins these points down. It checks that the default name is cut to "Autodromo Internazionale Mugell.zoz" and that this exact string appears in the grid. It then clears the naming list and adds track plus driver. OK must leave the dialog open and produce exactly one box with TestNameTooLongText(track + " Anna"), and the file name must be unchanged after cancel. Next it picks driver plus day, which must be accepted: the dialog ends, the name becomes "Anna 3.zoz", and no second box appears. A screenshot of the refused state helps review the layout.

Other tests probably need similar updates. The main-dialog unplug case should now expect "The logger was disconnected during the download.", and each logger fault should get its own command-line text.